Several test and source files have lines that run past the project's column limit, or are wrapped in a way the formatter would not choose. Examples are the nested ternaries in the button-colour checks and one-line function bodies. Make the formatting consistent so formatter checks pass and later diffs stay clean. Behaviour must not change.

In the MenuTurn test, the checks on the previous and next buttons break inside the ternary passed to button_colour. The conditional ends up aligned far to the right, and the lines are long. The same pattern appears in the ArticleViewer test, and update_page_buttons has a long line with such a ternary. Elsewhere there are one-line function bodies such as extended and button_left_x, and trailing comments that are aligned unevenly. These all look like output a formatter would rewrite, probably because of a column limit near 110 and a rule against short functions on one line. I am not going to hand-tune each spot. I will apply the project's formatter style everywhere. It breaks before the second argument of EXPECT_EQ, which keeps each ternary whole on its own line.

Nothing here is semantic. The conditions stay exactly as they are: c.page == 0 and c.page == 11 here, and first and last in the viewer test. I only need to check that no token moves. Existing tests cover the behaviour, and the real gate is a formatter check passing.